The fuzz target that feeds arbitrary bitmaps to the green-ring scan and the border score does not exercise the text-region code, even though that code handles the same kind of untrusted picture bytes. Extend the fuzzer so that the same input is also read as a grey picture and run through text-region detection, growing a region to a minimum size and cropping it. It must fail whenever a region is empty, leaves the picture or overlaps another region, or when a grown region or crop comes out with the wrong bounds or size.

Today the fuzz entry point builds a bitmap from the input (its size, stride, pixel width and buffer), checks that scanForGreenRing reports a detection inside the image, and checks that borderScore stays within 0..1 for arbitrary tiles, including NaN, infinite and negative ones. The text-region path never sees fuzzed input. It probably has its own corner cases: tiny pictures, pictures smaller than the minimum size a region is grown to, and odd dimensions. Those should be found here and not in production.

I'll reuse the bytes already decoded. I fill a GreyImage from bm.w, bm.h and the pixel vector, then call textRegions. Each box must have a positive width and height, a non-negative origin, and must end inside the picture. No two boxes may intersect, which I check pairwise with a strict interval-overlap test. For each box I call atLeast with 64. The result has to stay within the picture and be at least min(64, width) by min(64, height), because a picture smaller than 64 cannot hold a full 64 side. I then call cropGrey on that grown box. The crop's width and height must equal the box's, and its pixel count must equal width times height. I compute in int64_t so the product cannot overflow. I still need to check that the pixel buffer's length always matches width times height for GreyImage, since the fuzzer can give a short buffer. textRegions has to tolerate that, or the GreyImage needs a consistent length.

The header comment at the top of the file gains a description of the new checks, and the include of analysis/text_regions.h comes in. The pairwise loop is quadratic, but the region count should stay small.